The main window class has grown into one large object. Tests, benches and the helper tool drive it by calling methods named after widget clicks and by reaching straight into its list widgets, so any change to the window's layout breaks them. Each test also resets the program's global state by hand, one piece at a time, and a piece added later is easily missed. The catalogue fault tests should drive the window through its separate command and list parts and start from a fully reset program, with every expectation unchanged.

The fault tests currently treat fMain as a flat object. They call w.LoadCatalogue(), w.NewCatalogue(), w.ClickCategoryRow(n), w.ClickProjectRow(n), w.DeleteSelectedProject(), w.RenameCategory(), w.AddCategory() and w.DeleteCategory() on it. They read its widgets as public members: w.lvwCategory, w.lvwProjectList and, in listsFollowAnotherWriter, w.lvwProjectList->SelectedRow(). init() resets the globals in four separate steps: catalogue::ResetState(), settings::ResetValues(), platform::IniStore::Instance().Reset() and mMain::VbIdePath.clear(). After that it sets AutoMakeExe to false.

The window is being split into parts. Commands() owns what the user can do and Lists() owns the category list, the project list and the filter widgets. The headers move to mainwindow/ui, and Settings moves to settings/. The bench programs and the change tool make the same move, so the public names of the split are already fixed: Commands().LoadCatalogue/NewCatalogue/SelectCategory/SelectProject/AddCategory/RenameCategory/DeleteCategory/DeleteSelectedProject/AddDroppedFiles, and Lists().lvwCategory()/lvwProjectList()/txtFilter()/chkAllCategories(). I follow those names here and do not keep forwarding methods on fMain. Forwarders would hide the split and give every action two names. SaveCatalogue() and FilterModel() stay on fMain, since the other callers still use them there. The NoticeBar lookup via findChild on the window should also still work, as long as the label stays a child of the window.

The renaming of ClickCategoryRow/ClickProjectRow to SelectCategory/SelectProject needs care. The tests depend on the old behaviour: rows are counted from 1, the project list is refilled from memory without rereading the file, and State().CurrentProject is set. editsByAnotherProgram checks exactly that "a click on the category shows what is in memory". listsFollowAnotherWriter checks that row 2 stays selected after an outside change. I need to confirm that the new command keeps the same row numbering and side effects, and does not merely move the selection in the view.

For the reset, I replace the four calls with a single ResetGlobals() from common/ResetGlobals.h. That way a new global only has to be added in one place, and every test that includes the helper picks it up. I still have to check that ResetGlobals covers all four things done today, in particular the IniStore reset and clearing mMain::VbIdePath. Otherwise the settings tests could leak state between data rows. The order matters too: the helper must run before settings::Values().AutoMakeExe = false, or the override would be wiped out. It also has to run after SetProgramFolderForTesting, if the reset reads anything from the program folder. That dependency probably needs a look.

Nothing else in the file should change. The expected messages, the row texts and the file contents all stay as they are, and this is the real check that the split kept the behaviour. The helper loadWithAddition only changes which accessor it goes through. The fEdit dialog is still built with the window as its parent, so fEdit and fMove probably need a look as well, to see that they now reach the lists through Lists() rather than through the removed members.

The tests themselves are the pin. commandsOnAFaultyFile, editsByAnotherProgram and namesTakenElsewhereAreRefused must give the same messages and rows through the command layer. listsFollowAnotherWriter must still see the selected row held across a reload by another writer. If any of these drifts, the split changed behaviour rather than just structure. A run of the whole suite after the reset is merged will also show whether a global was left out of ResetGlobals.